When an installation fails, the progress page picks its message by checking afterwards whether zk.7z exists. Otherwise it falls back to "安装包损坏或目录不可写". A missing 7zCore.dll, or a package that fails its integrity check, therefore shows up as a corrupt package or an unwritable directory. That misleads users and support. The page should name the actual cause of the failure, as the worker saw it when it failed. It must stay in short Chinese text that fits the label, and the worker's detailed wording should still go to the log.

Today the worker's failed callback passes only a free-text reason string. ReportFailure stores it under m_failureMutex, and ShowFailure logs it through LogUnpackFailure. For the user-facing label, ShowFailure calls PlainFailureText with the archive path. That function probes the file with GetFileAttributesW, so it knows only two cases: the archive is missing, or "something else". The probe also runs on the UI thread after the fact, so it reflects the disk state then, not what the worker actually hit. A missing component or a payload check failure collapses into the generic message.

I don't want to parse the reason string. It is the worker's own wording meant for the log, and matching on it would be brittle. Instead the callback carries a category, InstallFailure, alongside the reason. ReportFailure records the kind next to the reason under the same mutex. ShowFailure copies both out under the lock and maps the kind to a short label. The label has to leave room for the "安装失败：" prefix, so each text stays within the 16 characters the comment allows. The member defaults to kUnpack, and the switch lets kUnpack fall through to the old generic text. Any failure without a more specific cause therefore reads as before. I leave out a default case so the compiler can warn if a new enumerator is added later.

The callback signature changes everywhere. The header declaration and member need updating, and so does the test harness's RunTask lambda, which can simply ignore the kind. The worker side that classifies failures and fires the callback also needs changing, and I still need to check that each of its failure paths picks the right kind. A test should pin down that each kind produces its own label text, and that the harness still records the failure.